Several window test suites each declare their scroll bars with their own small local lambda. Each one builds a tessmoor::BarOverABox from a Scroll_ name, a Text_ name and the value the teacher types. The copies differ slightly: some take a key, some take both full names. This duplication is noisy and can drift. The bars should be declared once, in a uniform way, by key and typed value. Overlong lines in these tests should be wrapped too.

In the Pellizo bars fixture, bars() defines a lambda, bar, that takes a key and a typed string. It builds the bar name as "Scroll_" plus the key and the box name as "Text_" plus the key, both using Latin-1 conversion. Varnok repeats the same lambda. Hestrin and Precession pass the full names as UTF-8 instead. Every window follows the convention that bar Scroll_<key> sits over box Text_<key>, so the second name is redundant. Spelling it out by hand invites typos like a Scroll_Mass paired with the wrong Text_ box. I will declare a shared helper, barOverItsBox(key, typed), in the tessmoor header next to BarOverABox, and define it alongside the checks. Each fixture then brings it in with a using-declaration and lists its bars through it. This is better than keeping per-file lambdas or a macro, because one definition fixes both the naming rule and the string conversion.

One edge case is that scaledValue stays default-initialised, as it was in the lambdas. The keys are plain ASCII, so the choice between Latin-1 and UTF-8 probably makes no difference, but the helper's definition needs a check. The existing bar checks already exercise every declared bar and pin the behaviour down. If a generated name is wrong, prepared() fails to find the bar or box, so rerunning the suites is the test. While I am here, I will wrap the long PellizoEntryCommands base list.